When only the look of a cell changes (its colours, bold, underline, reverse video or link) and its character stays the same, the screen has to show that change on the next frame. Tab moving the focus highlight is the everyday case: no character changes, yet the highlight must move. I want each such change covered by a test, and the frame should rewrite only the restyled cell, not its unchanged neighbours.

ScreenWriter::Frame writes the whole grid on the first frame, and after that only the cells that differ from what the terminal already shows. Whether a cell counts as "differing" depends on what the comparison looks at. If it misses any field of CellStyle, such as the foreground, background, bold, underline, reverse or link, then a restyle that keeps the character is never sent. The focus highlight would then stay on the old control. I need to confirm that the comparison covers every one of those fields, the link id included, and fix whatever it leaves out. The existing tests probably only change characters, so they would not catch a gap here.

The test runs through the six attributes one at a time. Each case gets its own ScreenWriter at Palette256 depth and a fresh 3×1 CellGrid holding "ok". It takes the first frame, then calls Restyle on just the second cell with a default CellStyle that has a single field set. For the link case, the link is registered through AddLink on the grid. A fresh writer per case keeps one attribute's result from hiding another's. Each case must pin down three things. The second frame begins with a cursor move to row 1, column 2 ("\x1b[1;2H"). It contains 'k'. It does not contain 'o', which shows the unchanged first cell is left alone, not repainted.